The reports list and the prescriptions list each have their own test for "pick a line among equal-looking lines in the tags-archive search and the editor loads exactly that record". The two tests check the same behaviour in two different ways. The reports version only ticks the emergency box the other way beforehand and checks a few controls afterwards. It never puts stale text in a control that the stored record should clear. It also never checks that the header is written once, rather than first with a twin's value. I want one shared check that both lists run, with each list supplying only its own data.

Today this file holds a ReportLists test that stores the four reports from fourTwins. For each case it sets the editor's lblPosizione to "9" and flips chkEmergenza to the opposite of the expected mark. It then opens the search, clicks btnCerca, asserts four lines that are all equal, and picks a row by Enter or double-click. Afterwards it compares the position, txtLuogo, txtPaziente, txtSintomi, lblFile01, lblDesc01 and the tick, and it ends by checking that no message boxes appeared. The prescriptions file has a near copy of this with its own case table. The header already declares a typed test suite, ClinicalLists, with per-member hooks such as archiveForTags. This behaviour fits that pattern.

The gap is in what the reports test leaves out. It never puts text into a control that the chosen report should overwrite with an empty value, so a load that skips empty fields would still pass. It also cannot tell whether txtStudioMedico was written once or was first filled from a twin row and then corrected. A shared typed test can do both for every member. It can seed the "before" controls, count textChanged on the header, require exactly one change, and then compare a list of (control, expected text) pairs.

So the per-member part becomes data. ReportList gets a chosenCases hook that returns, for each case, the row, whether Enter is used, the expected position, the controls to seed beforehand, and the controls to compare afterwards. Each member also gets kListed and kEqualRows, so the shared test can assert the line count and which lines must look alike. For reports that is four lines, rows 0 to 3. The checkbox is handled as text: I seed chkEmergenza with "Sì" or "No", the opposite of the stored mark, and expect the stored one back. This probably relies on the fixture's put and comparison treating a checkbox by those strings, which I still need to confirm. I also seed txtStudioMedico with "sullo schermo" and expect it empty afterwards, since the reports carry no header. That seeding also gives the one-change counter a real transition to see.

Because the hook is defined in this file but declared in the header, its definition must sit outside the anonymous namespace, and the close of that namespace moves up before both member definitions. I am dropping the old reports-specific test, and the trailing empty-boxes check goes with it. Whether the shared test checks the message boxes needs a look, and I would keep that check there if it is missing.

The shared test should pin down several things for each case: the window closes, the header changes exactly once, the position matches, and every "after" pair matches, including empty strings and untrimmed stored text such as "  Rossi Mario  ". Attachment names arrive trimmed. The cases cover both input paths and several rows, including the first and last.